The panel benchmark measures only a full render of the large test panel. That is not what the user waits on while dragging an element in the editor. Each mouse move also moves the element on the canvas, renders the panel again, and draws the selection frame and the grid on top. Nothing measures that path, so it could slow down without anyone noticing. I want a benchmark of one drag step on the same full-screen panel, with icons and the grid shown, and a stated target for it. A step should take under 10 ms so the picture keeps up with a 100 Hz mouse.

Right now the benchmark file builds a BenchPanel: the full-screen panel with many elements, fonts, a packed icon library and the tree items. BM_RenderFullScreenPanel times a plain render of it. The header comment sets an fps goal of 100 or more. A drag in the editor costs more than a render. PanelCanvas moves the element, and PanelPreview renders, reframes around the selection and refreshes the frame, with the grid drawn over the picture. That whole chain is untimed, and it is what users feel.

I'll add BM_DragRepaint and reuse BenchPanel so both numbers come from the same panel. I'll set the panel width and height to kWidth and kHeight. The preview gets the fonts and the picture source, with DrawIcons on and the grid shown at size 8, because that is the expensive editor setup. The canvas gets the items and a snap grid of 2. I'll press in the middle of element 100's absolute rect. If the press hits nothing, the run skips with an error rather than timing drags that do nothing. That can happen if the test picture changes and element 100 is covered or gone. Each iteration drags to an offset that cycles within roughly ±200 by ±150 around the press point. The element then really moves, and it crosses other elements instead of staying put. Next come Render, Reframe to the selected element's rect, and FrameRefresh(false). Last, DoNotOptimize runs on a picture row so the compiler keeps the work.

I want a moves_per_s rate counter next to the millisecond time, because that reads directly against the 100 Hz goal. The header comment should say what one iteration stands for and state the 10 ms budget, the same way it states the fps target for the full render.

I still need to check the APIs this uses. Press should return a negative value on a miss, Selected should stay valid during the drag, and AbsoluteRect should return coordinates that can be cast to int. I also need the PanelCanvas and PanelPreview headers included. This is a benchmark, so it has no pass or fail condition. The thing to pin down is that every iteration covers one whole mouse move: move, render and frame.